A server that keeps a download alive without ever finishing it should not be able to hold the web grabber forever, and it should not be able to pass a partial body off as a complete one. The stall limit, and the optional limit on total time, should each end such a fetch as a failure. Whatever bytes arrived should be kept, and the status text should say why the fetch ended.

The existing tests cover a server that sends nothing at all and times out. They do not cover a server that trickles bytes. That server splits into two cases. One sends a byte slower than once a second, so the stall limit alone should trip. The other sends two bytes every 200 ms, fast enough that the stall limit never fires, so only the total limit set through SetTotalTimeout can end it. The update checks elsewhere now treat a cut-off description as FetchFailed instead of "no need to update". That makes it essential that a grab ended by a limit reports failure and never a short success.

I'm putting both cases in one table-driven test. Each case gets its own HttpTestServer, because the drip goes on after the client has gone and would get in the way of the next case on a shared server. The test should pin down four things. Fetch returns false. It comes back well within the connect timeout of 5, so I'm checking it finishes in under six seconds. The output is not empty, since some bytes arrived, and it is shorter than the 200-byte body. StatusText is set. I should still check that SetTimeouts takes the connect and stall values in that order, and that a total timeout of 0 means no limit.